The "Index:" panel in the status bar is supposed to show which row of the file list is current. Today it does not reliably follow the list. After a mouse click on a row, or after moving with the arrow keys, Home, End, Page Up or Page Down, with or without Ctrl or Shift held, the panel may show a stale number or nothing. It should always show the current row, counted from 1, however the user got there. The status bar should also stay in panel mode rather than fall back to a single simple text.

The status bar's sixth panel, Panels[5] on StatusBar1, is meant to read "Index: N" for the row ZipView1's list box is on. It is probably updated from only some of the ways the current row can change. Keyboard navigation through the list box in particular may move the focus without raising the notification that refreshes the panel, or it may raise it before the row has really moved. Ctrl+Down moves the focus without changing the selection, so a handler that listens only to selection changes would miss it. I want one update point driven by changes to the list's current row, not a patch for each key, so that every path reports the same thing. Whatever else touches the panel also needs a look, to check it does not switch SimplePanel on and hide the panels.

The test builds a 30-entry zip and reads the panel's text by reference. It clicks into ItemRect(2) and expects "Index: 3", which confirms the display is 1-based. It then steps through Down, Up, End and Home. End should land on the item count. PageDown from row 1 should land on 1 plus VisibleItems() minus 1, and PageUp should come back to 1. Ctrl+Down moves the focus to 2, and Shift+Down then goes to 3. Application->ProcessMessages runs after each step, so queued updates get a chance to apply. The test ends by checking that SimplePanel is still false.